On the heating curve (ventilation option off), the vent diagram never repaints when the fan thread advances the index. Its status and alarm state therefore go stale. When the front panel writes setpoints in place without an Invalidate, the kept curve keeps showing the old values. The status and the drawn curve should follow each cycle.

Right now SetVentIndex only calls InvalidateLive for the fan picture when optieVentilatie_ is set. With the heater the law never runs again on an index advance, so OnStatusChanged and MinAlarmActive stay stale until something else forces a paint. I'll invalidate the picture rect in both cases, using heaterOn_'s size when there is no fan. There is a second problem. The front panel writes setpoints through references without calling Invalidate, so a live repaint reuses the kept curve layer and draws with outdated positions and labels. I could make every writer invalidate, but the references make that unreliable. So I'll have the diagram detect the change itself.

The plan: record the seven fields the curve is drawn from (positions, alarms, StreefTemp, Bandbreedte, VerwarmVerschil) when PaintCurveLayer runs. In PrepareVentDiagram, compare them and call DropKeptLayers on a mismatch. Overriding ContentChanged to mark the snapshot unknown covers an ordinary Invalidate. A test should set the heater curve, write MinAlarm in place, advance the index, and expect one paint, one status signal and the alarm active.